A workshop cache file larger than text positions can address still gets read whole into a text. Nothing afterwards can search or cut such a text correctly. Such an oversized file should count as unreadable and be skipped without being read, so the catalogue comes out empty instead of wrong.

Text positions are 32-bit ints, with not_found at -1. Right now read_text_file calls read_regular_file, which checks only that the path is a regular file, then allocates the whole size and reads it. A cache past INT32_MAX bytes becomes a text whose positions overflow. I want a limit on text length at INT32_MAX, and read_regular_file should take a max_bytes. It returns an empty buffer when the size is over that limit, the same way it already does for non-regular files. Checking the size before reading means nothing gets allocated. Truncating after the read would still pull in gigabytes. read_file for byte sets passes SIZE_MAX, so its behaviour stays the same. The header comment for read_text_file has to mention the empty result.

The test makes a sparse cache one byte over the limit. That costs no disk or memory. Entries that were stale beforehand must be cleared, leaving titles empty. The test then shrinks the same file back to its real content and checks that "big" appears. That proves the file was rejected only because of its size.